The "no unit with the requested filter" message builds its filter list ("F7 supply, F6 exhaust") in two separate places, the command-line select runner and the selection dialog. Each keeps its own copy of the filter-name table. An out-of-range filter class there indexes past the table. The two should share one wording and handle unknown classes safely.

In RunSelect, when no candidates come back and selectionCode is still 0, I set kNoUnitWithFilter. I then build context.filterText by hand: "<name> supply" and "<name> exhaust" for any class above 0, names taken from a kFilterNames array, joined with ", ". TDlgSelect::ShowSelectionError does the same thing from the combo indices, with its own kFilterNames copy. Neither bounds-checks the index. A class above 3 reads past the four-entry table.

I'll move this into CTCheckMessages::FilterText(supply, exhaust), next to the code that formats the message, so the wording lives with the message text. Out-of-range classes there map to an empty name, not an out-of-bounds read. Both call sites then use it, and the dialog's kFilterNames goes away. The helper needs a declaration in the CTCheckMessages header documenting classes 0–3. A test should pin down four things: both filters set, giving "F7 supply, F6 exhaust"; only one filter set; neither set, giving an empty string; and an out-of-range class, which yields " supply" rather than crashing.